When a plug-in calls the version-700 mxGetString shim with text that is longer than its buffer, the buffer can end up unterminated. Octave's mxGetString writes nothing in that case, and plug-ins read commands into fixed-size buffers. The shim should always leave a terminated string in the buffer, truncated to fit, and should report whether the text was cut.

Right now mxGetString_700 runs buflen through size_of, returns 1 when array or buf is null, and otherwise hands the call straight to mxGetString. When the text is too long for the buffer, Octave's mxGetString writes nothing, so a plug-in that reads a command into a fixed char array is left with whatever was already in it. A non-char array is handled by whatever Octave happens to do. Passing the call through can't fix this, so I'll copy the text myself. If buflen is at most zero or buf is null, I return 1. Otherwise I write a terminator at buf[0] first, so every later failure leaves an empty string. Then I reject a null or non-char array. For char arrays I copy min(count, buflen-1) bytes from mxGetChars and terminate after them. I return 0 only when everything fitted, otherwise 1.

This copies bytes from mxGetChars one per element. That assumes Octave's char storage is single-byte, which probably holds but still needs a check. The code also needs <cstring> for memcpy. Tests should cover several cases. An exact fit (count equal to buflen-1) should return 0. A string one character longer should come back truncated and terminated, with a return of 1. Empty text should give an empty string and 0. buflen 1 with non-empty text should give an empty buffer and 1. A numeric array should return 1 and leave the buffer empty.